Several render tests, the model benchmark and the model fuzz check each define their own file-local texture decoder stub that just returns E_FAIL, and the texture cache tests have their own 2x2 decoder. Consolidate these stubs so each decoder behaviour lives in one place and every test uses it the same way.

Right now this draw-order test defines a file-local NoTexture function with the decoder signature (device, file bytes, size, out texture) that always returns E_FAIL. It hands that to the TextureCache member of the DrawOrderTest fixture. The same stub appears under other names elsewhere: NoDecoder in the model loader tests, the buffers test, the benchmark and the fuzz check, and NoTextureFile in the water test. The texture cache test has a TestDecoder that fails on the contents "bad" and otherwise makes a 2x2 A8R8G8B8 managed texture. These copies can drift apart and add noise to every file.

I'll move both behaviours into a shared tests/render/test_decoders.h. It will offer kNoTextureDecoder for the always-failing case and kSquareTextureDecoder for the 2x2 case. In this file I include that header, delete NoTexture, and build the fixture's TextureCache from kNoTextureDecoder. The other files change the same way. The draw-order expectations shouldn't move, because the decoder still always fails. I still need to check that the header's decoders work as TextureCache constructor arguments everywhere they're used.